When a spawned task or a blocking job finishes, the runtime reports that it is done while the thread that ran it still counts as busy. Whoever is woken by that report can see a pool with no free thread. If they submit new work straight away, the pool may start an extra thread even though one is about to become free, so thread counts grow past what the workload needs. I want the completion report to come only after the thread is counted as free again, in both the worker pool and the blocking pool. Then code that reacts to completion sees an accurate picture of pool capacity.

Today `Runtime::spawn` and `Runtime::spawn_blocking` wrap the user's work in a lambda that ends by calling `pools->finished()`. That lambda is what `Workers::post` and `BlockingPool::post` run. In `Workers`, the wrapper decrements `running_` only after the whole callable returns, so `finished()` fires while `running_` still includes the current thread. In `BlockingPool::serve`, the thread increments `idle_` only when it loops back around, after `job()` and so after `finished()`. Any waiter that `finished()` releases, probably whatever tracks outstanding work for an idle wait or shutdown, can act before the bookkeeping catches up. If it posts again, `Workers::post` checks `threads_.size() - running_ < waiting_` and `BlockingPool::post` checks `idle_ >= queue_.size()`. Both see one free thread too few and may start a new thread.

The cause is ordering. The pool's accounting lives inside the pool, but the completion signal lives inside the callable the pool runs, so the pool cannot put the signal after its own update. I could have the runtime reach into the pools and adjust the counters itself, but that spreads the locking across two classes. I prefer to give both `post` functions a second callable, a `done` step, that the pool runs itself after it marks the thread free. In `Workers` that means decrementing `running_` under the mutex, releasing it, then calling `done()`. In `BlockingPool` the queue holds a small pair of run and done callables. `serve` increments `idle_` once before the loop and again after each `run`, then calls `done()` outside the lock. It decrements `idle_` only when it actually takes a job, after the `stopping_` check.

For edge cases, `done` must run without the pool mutex held, because `finished()` may wake a thread that immediately calls `post`, and holding the lock would deadlock or serialize that. The run parts in `spawn` and `spawn_blocking` still catch exceptions themselves, so `done` always runs. The blocking promise is still fulfilled inside the run part, so anyone waiting on the future may still briefly see the thread busy. Only the `finished()` path gets the stronger ordering. The new `idle_` placement also has to balance on the stopping path: a thread that exits while waiting leaves `idle_` raised, which is harmless because the pool is shutting down.

Anything else that calls either `post` now has to supply a `done` callable. `Runtime::spawn` and `spawn_blocking` are the callers I know of, but I still need to look for others in the project. The comments on both `post` functions should say when `done` runs, so the guarantee is not quietly lost later.

A test should spawn one task, wait for the runtime to report all work finished, then spawn another. It should check that the worker pool has not grown beyond one thread. The same check should run for `spawn_blocking` and the blocking pool's thread count. Repeating this in a loop gives the race a chance to show up, since before this change it depends on thread timing.